The code that turns TFLite convolution weights into OpenCV layer blobs has the same OHWI-to-OpenCV reordering written out twice. It appears once for CONV_2D, as [out, in, h, w], and once for the transposed convolution, as [in, out, h, w]. The two nested loops differ only in where each element lands, so a fix to one can easily miss the other. I want a single shared definition of this layout mapping that both paths use, with identical numerical results for every existing model, so the weight-ordering logic stays in one place and is easier to trust.

Right now the Builder has two inline quadruple loops that copy a weight tensor stored as [out, h, w, in] into a 4-D CV_32F blob. The CONV_2D path sizes the blob {cout, cin, kh, kw} and writes index ((oc*cin+ic)*kh+y0)*kw+x0. The transposed path sizes it {cin, cout, kh, kw} and writes ((ic*cout+oc)*kh+y0)*kw+x0. Both read the source element w.data[((oc*kh+y0)*kw+x0)*cin+ic]. Only the outer plane index and the order of the first two dimensions differ. In the transposed path the loops also run with ic outermost, but the order of iteration does not matter because every destination element is written exactly once.

I plan to pull this into one free helper next to same_padding, taking the tensor and an input_major flag. I considered two separate helpers, or passing a dimension permutation. A boolean is enough because OpenCV only wants these two layouts. The helper reads cout, kh, kw and cin from w.shape itself. That is consistent with both callers, since each has already checked that the shape matches: CONV_2D checks w.shape[0] and w.shape[3], and the transposed path checks cin and cout against the input and output. The plane index becomes input_major ? ic*cout+oc : oc*cin+ic, and the rest of the offset is shared. The helper returns the Mat by value. The CONV_2D path assigns it to its existing blob variable, and the transposed path pushes it straight into lp.blobs. The depthwise branch keeps its own layout code because its weight shape check differs (w.shape[3] against cout).

Edge cases stay as they are. Shapes are validated before the call, so the helper does not need its own checks. When cin == cout == 1 both layouts are the same. For kh or kw of 1 the mapping still works. The helper uses int arithmetic like the old loops, so it keeps the same bounds behaviour. The same kind of tidying happens in the option reader, where stride and dilation field pairs are folded into small lambdas. No other caller needs to change.

Tests should pin the exact element placement for both modes, using a non-square case such as cout=2, cin=3, kh=2, kw=1 with distinct values. They should check that blob[oc][ic][y][x] for conv and blob[ic][oc][y][x] for the transposed case equal the OHWI source. An end-to-end check on a small CONV_2D model and a TRANSPOSE_CONV model should confirm the outputs are unchanged.